Renaming a group in the group organizer to a name typed without the ".sgp" extension drops the extension. The group then leaves the tree and the menu. A group renamed to a bare name like "x" should keep its extension and become "x.sgp", so it stays visible.

Today RenameSelected trims the new name and checks that it is a single path component not starting with ".". It then renames using that name exactly as typed. Folders have no extension, so that is fine for them. For a group, typing "x" produces a file with no ".sgp", and such a group would drop out of the tree and the menu. The fix is to append ".sgp" when the selection is not a folder (IsFolderPath is false), the name is not empty, and it does not already end in ".sgp" (case-insensitive). That way "y.sgp" or "Y.SGP" is left alone. An empty name stays empty and still fails the later checks.

Appending happens before the validity check, so names with "/" or a leading "." are still refused. Making the name mutable is required. A test should rename a group to "x" and expect the path and listing to show "x.sgp". The header comment should mention the new behavior.